A report run on a thread with no options window open, such as the audit's reports, e-mails using whatever the last options window left in its fields. That window may belong to another company, so one company's report can go to another company's recipient. Such a report should only be e-mailed when the leftover fields came from a window of the same company. Otherwise nothing should be sent.

Today `CamposEmailDaJanela` returns the innermost window's fields when the thread has one, and records them through `Deixa`. On a thread without a window it hands back the global `deixados` under `deixadosMutex`. Nothing ties those leftovers to a company. So the audit, or any windowless run, can send this company's report to a recipient another company's window set. The fix I want is to record the company next to the fields when they are left, probably from `PeriodoDeTrabalho().empresa` at that moment. On the windowless path, I return the leftovers only if that recorded company equals the calling thread's company. Otherwise I return an empty `CamposEmail`, which means not sent. I could clear the leftovers whenever the company changes, but that depends on hooking every company switch. Comparing on read is local and does not depend on that.

I read the company before taking the lock so the lock is not held while calling out. At start the recorded company is 0, so I still need to check whether 0 can ever be a real company. If it can, it would match leftovers that were never set. Those are empty fields anyway, so that case is harmless. The header comments need to say all of this. Tests should cover three cases. With a window, the fields pass through unchanged. With no window and the same company as the last window, the leftovers come back. With no window and a different company, the empty fields come back.